In the timing diagram, the idle lines of the channel rows do not all look the same. Rows are a fraction of a pixel high, so depending on where a row falls, its high or low level sits on a pixel boundary and is drawn smeared over two pixels instead of one crisp pixel. With many channels or awkward window heights, some rows come out visibly thicker or greyer than others. Every idle line, for every kind of row (T0, enabled, disabled and inverted), should be one pixel thick wherever the row lands, at any channel count or window height.

Today LayoutRows works out each row's geometry straight from the running top of the band. HighY is top plus metrics.LevelMargin, and LowY is top plus RowHeight minus LevelMargin. BaselineY and the pulse level are picked from those by the row's Inverted flag, and the Pulse rectangle, the Waveform polygon and the PastPeriod rectangle all take those Y values. Because RowHeight is whatever the view's height divides into, it is rarely a whole number, so top, and with it both levels, drift through fractional positions from one row to the next.

A one-pixel horizontal line whose centre lies on a pixel edge covers half of two pixel rows. With antialiasing it is drawn as a two-pixel grey smear, not a single dark line. When a row's level happens to fall near a pixel centre it looks right, so the defect shows only on some rows and only for some heights. That is why it looks inconsistent rather than uniformly wrong.

The fix I want is to snap each level to the centre of the pixel row it falls in, floor(y) + 0.5, in a small helper in the anonymous namespace next to FitMargin. I snap HighY and LowY only. Everything downstream takes its Y from them, so the baseline, the pulse rectangle, the waveform and the past-period shading all line up without further work. I considered rounding top itself, or forcing RowHeight to an integer, but either would change the band layout and how the rows fill the view, and could leave a gap at the bottom. Snapping only the drawn levels moves them by less than a pixel and keeps the bands exact. I use floor rather than round so the snapped level never rises above the pixel row it starts in. A level with a whole-number y moves down half a pixel, which stays well inside the margin.

Edge cases: the Band rectangle stays unsnapped, so hit-testing and row placement do not change. Inverted rows swap which snapped value is the baseline, and that follows automatically. Pulses clipped at the plot edges keep their X values untouched, since only Y changes.

The existing model tests pin the old levels exactly, so they need updating. In channelRow the third row's levels go from 85 and 105 to 85.5 and 105.5. This includes the pulse rectangle, the expected waveform, the inverted baseline, the active level and PastPeriod. In pulsesAtThePlotEdges, channel 1's levels go from 35 and 55 to 35.5 and 55.5 in every data row, including the flat waveforms for pulses that miss the plot or have a NaN delay. Those expectations were whole numbers, so they now sit on half pixels.

A model test alone does not prove the rendering, so I also want a form-level test. It renders the view at several channel counts and heights chosen to give awkward fractional row heights. Within each band, over a time span with no pulse, edge or mark, it counts the pixel rows that have any dark pixel. Counting any dark column covers the dashed disabled rows. The test should expect exactly one such row for T0, enabled, disabled and inverted rows alike.